The analysis first pass fills in the recovering decoder's input by hand, copying what the real recovery does. The two can drift apart, and then analysis no longer measures the same decoding that recovery performs. Analysis should always run the decoder with exactly the input recovery gives it.

Right now `measure_blocks` fills a `RecoverInput` field by field: format, rate, data start from `input_position(in)`, and channel. It takes `channels` from `a->channels`. `recover_recording` builds the same struct on its own and takes `channels` from the header, with a zero count treated as 1. Any later change to how the input is set up has to be made twice, and the channel count already comes from different places. So I am pulling the construction out of `recover_recording` into one builder that takes the header, the data start offset, the channel and a sink. Both callers will use it. The measuring pass passes a null sink and then attaches `measures` to `a->tape`, because only it needs that field.

The include moves to the entry header where the builder is declared. I still need to check that `RecoverState` and `recover_tape` stay reachable through it. Neither caller sets `first_read_end`, so both get the same read accounting from `recover_begin`. A test should check that analysing a recording gives block measurements matching what recovery reports, including a header with a channel count of zero.